The tests check several related results with separate assertions, one value at a time. One example is the useruf page test, where the last value, the last step and the selected row are each checked on their own. When one of them fails, the output shows only that value and not the full outcome. Each related outcome should be checked in a single comparison, so a failure reports everything at once and the tests read more tightly.

In AddCopiesTheLastRowUnderANewName, three Add clicks copy the last row under new names. The test then checks the rows, and after that it asserts page.values.back() == 2.0, page.steps.back() == 0.2 and page.selectedRow == 4 as three separate EXPECT_EQs. Those three describe one thing, the state of the newly added row. If the copy goes wrong, the report names each mismatch on its own line, and the check reads as three unrelated facts. I'll fold them into one comparison of std::tuple(values.back(), steps.back(), selectedRow) against std::tuple(2.0, 0.2, 4). Then a failure prints the whole triple, expected next to actual.

I'm comparing with a tuple rather than a struct because no matching struct exists here. The element types need care: selectedRow is compared with the int literal 4 and the others with doubles, as before, so the comparisons are exact equality just as they were. The row texts and the name-edit check stay as they are, since they already assert whole values. The other test files get the same grouping.